When the projects-folder dialog is pointed at a folder on a network share that is slow or not answering, counting its projects freezes the whole dialog, and the user cannot tell what is going on. Counting on such a folder should not block the window. The label should say that a search is running, and it should say when the folder does not respond, so the user can pick it again to retry.

Today compterProjets counts the selected folder's projects synchronously into the label, probably through compterProjetsDans. On a hung or slow share that call blocks the GUI thread for as long as the filesystem stalls. I want a folder on a network share to be counted in the background, presumably through the TravauxEnFond and Vivacite helpers from platform/EnFond.h. Meanwhile the label shows kComptageEnCours. A QTimer, veille_, watches whether the worker still shows signs of life. The member vu_ holds the last progress seen and silence_ counts the ticks with no progress. When the silence runs too long, the label shows kDossierMuet. I use a generation number, comptage_, so that a late answer for a folder the user has already left is dropped rather than written over the newer selection. A small afficherCompte keeps the one-or-none-or-many wording in a single place. enComptage exposes whether a count is running. Both the tests and closing the dialog probably need it.

The edge cases are these. The user reselects while a count is still running, or reselects a silent folder to retry it. The dialog closes with a worker still running, which is why enFond_ is parented to the dialog. A test should pin down that a stale result never overwrites the label. It should also check that the silent-folder message appears and that choosing the folder again restarts the count.